When exporting transactions to the transfer file fails because another program, such as the cash-register system reading it, holds a lock on the file, the user sees the raw system error. They should be told plainly that another program is using the file, that nothing was transferred, and that they can retry shortly.

Today transferFailureText reports unsettled steps first. It then reports a failure on some other file, such as the journal beside the work file, through fileFailureText. Anything else on the transfer file itself gets "ei voitu kirjoittaa:" followed by error.message(). For a lock held by another program that message is the system's wording, which means little to the user. The useful fact is who has the file and that trying again later will probably work. I am adding an isFileInUse check after the path comparison, so a lock on the transfer file gets its own sentence with a "try again in a moment" hint. The generic fileFailureText lock wording would drop the retry advice and the note that nothing was transferred, so I don't reuse it here. The string contains "ä", so it needs the _cp suffix like the other non-ASCII literals.

A lock on a different file still goes through fileFailureText, which now says that file is in use. Order matters here: blockedBy first, then path, then lock. reportWriteFailure also has to route locks to fileFailureText. isFileInUse delegates to systemfile::isLockHeld, and I still need to check that it really tells a lock apart from access denied. A test should pin four cases: a locked transfer file gives the retry text, a locked journal gives the in-use text for the journal, an ordinary write error keeps the old message, and a blocked step still takes precedence.